A controller's parameter address can currently change while the memory-writing thread is reading it. The remote memory API compares the registered address object against every memory change, on its own thread and under its memory lock, but the controller's address setters modify that object with no synchronisation. A change from the UI can therefore overlap a comparison and produce a torn read, a wrong match or a crash. Every change to the controller's address, including replacing its translation table, should be serialised with that comparison. Observers should still hear about the new address afterwards, and a controller without an API should behave as it does today.

Today MemController keeps its address in m_address. Each setParamAddress overload and setParamAddressNumeric writes straight into that object and then calls addressChanged. The overload that takes a ParamAddress pointer copies the incoming object into m_address, deletes the incoming one if it is a different object, and restores the translation table. setTransTableToParamAddress swaps the table in place. None of these take any lock. The API compares the registered address object on the writing thread while it holds its memory lock. So the problem is only on the controller's side: the object is read under a lock that its writers never take.

The fix is for every mutation of m_address to happen while holding m_api->memoryLock(). I will add one private template that takes the mutation as a callable, runs it under a std::lock_guard when m_api is set (or runs it plainly when there is no API), and then calls addressChanged. Keeping the lock in one place avoids copying the locking code into six setters. I want addressChanged to run after the lock is released rather than inside it. It calls into m_api when the controller is assigned, and that call probably reaches code or observers that take the same lock themselves. If the mutex is not recursive, holding it there could deadlock, so notification comes strictly after the change is complete. I will also add a comment in the header explaining why the lock is held.

For the pointer overload, only the copy and the table restore go inside the locked section. The table choice reads only the two objects before the lock is taken, and deleting the incoming object does not touch anything the API watches, so both can stay outside it. I still use the existing check that the incoming pointer differs from m_address, so passing the controller's own address neither copies nor frees it. setTransTableToParamAddress does not notify today, and I will keep it that way. It only gets the same lock around the table swap.

A test should run writes through the API on one thread while another thread repeatedly changes the controller's address. It should confirm that comparisons never see a half-updated address. It should also check that an observer which takes the memory lock while being notified does not deadlock. Finally, a controller with no API should still update its address and call addressChanged.